Column-based table detection still accepts things that are not tables. Displayed formulas with equation numbers at the right margin, such as «(23)» and «(24)», get turned into tables. So do algorithms whose lines carry no «7:» numbers. These should be rejected so that page text is not mangled into spurious tables.

Right now detect_column_tables rejects a candidate when is_running_prose or is_numbered_listing fires. The listing check only catches rows that start with a line number and a colon. It misses unnumbered pseudo-code like «while i < k do» and «end for». Nothing rejects a column of displayed formulas whose last filled cell is an equation number. I'm widening the listing test into is_pseudo_code_listing, which also counts rows that read as pseudo-code. I'm also adding is_numbered_formulas, which wants these to hold: at least two numbered rows; half the filled rows or more ending in an equation number; the numbers rising, with a step of at most two allowed; and figures making up at most a third of the other cells. That last bound keeps a table whose trailing column holds parenthesised figures from being dropped.

I give the formula check its own debug message so the rejection reasons stay distinct. The region and framed-line detectors need the same two checks so the three paths stay consistent. Tests should cover the following cases. Numbered formula rows are accepted by the check. A results table whose last column is «(1)», «(12)», «(4)» out of order is not. Unnumbered pseudo-code is caught. URLs are not mistaken for comments.